The editor test fixture is too thin for the next set of editor tests. Those tests need to compare pictures, reopen a different dataset than the one just created, read values that are actually committed to the game and editor databases, press frame buttons the way a user would, and check that the editor has closed. Typing helpers and language lookups also need to be shared with other test suites instead of each suite keeping its own private copy. This matters because otherwise every test reinvents them and they drift apart.

Today the fixture header declares its own typeAndLeave, and OpenEditor has a protected languageIndex that walks session().languageItem. The dataset dialog tests keep their own rows helper in the same way. I am moving typeAndLeave, with a clickAsADisplay and rows, into the shared testing_support helpers. Here I only import typeAndLeave with a using declaration, so existing call sites keep working. I am dropping languageIndex in favour of editorStore::findLanguage, so the fixture and the product look up languages the same way. reopen gets an optional id that defaults to datasetID, so existing callers behave as before. It now also asserts that an editor came back, because a null editor would otherwise crash later tests in unclear ways.

The new members follow the rule that only committed data counts. committedGame wraps committedValue on gameFile(). committedEditor reads a column of the dataset's row in the editor database, and committedRegion reads a region's text column in a given language, defaulting to "EN". All of them read through a separate connection, so open transactions are not visible to them. pictureKey hashes the ARGB32 pixels of a picture, which lets pictures be compared as text with useful failure output. press should give the button the focus before clicking it, as a real press does, so that focus-out commits fire in order. editorGone needs a look at how the window clears myContainer. The forward declarations for QPixmap and QPushButton, and the include for optional, come along with these.